The test fake host is still built around the old clock interface, which hands back the machine's local time. The chart now shows time for the observing site, not the computer's zone, so the fake must report the clock the same way the real window does. It must also store the site's local time when it repaints, or the time and timer tests check the wrong thing.

FakeHost is the test double for CommandHost and TimeHost. It overrides SystemLocalTime and returns its `clock` field. In PaintChart, when manualTime is 0 and the mode is not kRepaint, it stores that clock directly with SetStoredTime. The real TimeHost now exposes SystemClockUtc instead. The real chart drawing turns that UTC reading into the site's local time through its own conversion helpers before storing it. So the fake no longer overrides anything that exists, and its stored time would skip the site conversion.

I will rename the override to SystemClockUtc, include clock/site_clock.h, and have PaintChart store SiteUniversalToLocal(*settings, clock). That way the stored time matches what OnTimer's elapsed check and StepTime compare against. I won't reuse the chart's real helpers, because the fake is meant to stay small. From now on, tests must treat `clock` as UTC. Tests should pin down three things. A site zone offset should show up in the stored time. Refreshes on elapsed time should still fire. And a clock year out of range should make OnTimer refuse once and switch to manual time.